Our layering check has no entry for the new programs/firingrecords folder, so code placed there is not placed in the dependency hierarchy. It should be allowed to use only programs/record and app. The main window and main() need to be able to include it, so the architecture rules stay enforced as the folder grows.

The kLayers list maps each folder to the folders it may depend on, and layerOf looks a folder up in that list. Right now programs/firingrecords has no entry at all. Depending on what the checker does with an unlisted folder, its files are either flagged or go unchecked, and neither is what we want. Firing records build on the record types and app utilities, so I'm giving it a layer that allows itself, programs/record and app. It sits below widgets and popups, which keeps it free of UI code.

I also have to add it to the allowed lists for mainwindow and app/main, since those are where it is actually used. I'm deliberately leaving it out of programs for now. That keeps the dependency one-way unless programs later turns out to need it. A test should check that an include from firingrecords into widgets is rejected and that mainwindow including it passes.